After picking a word, the input box offers predicted follow-up words, such as 私人的 after 个人 and 信息. When Ctrl+J moves on to the next sentence, those predictions stay on screen. Pressing Space in the next translation then inserts the stale word instead of a space. Moving to a new sentence should clear the previous sentence's predictions, so that Space types a plain space.

ProcessSentence, which Ctrl+J reaches, focuses Target, resets StepOffset and rebuilds SentencePhrases from the lookups. It never touches the input method's box. Ctrl keys never reach the input method, so the box gets no signal that the context has changed. Its predictions stay visible, and Space still commits the first one. I could try to route Ctrl+J through the IME, but the cleaner and more local fix is for the sentence step itself to tell the box. Through ime_->Controller().frmBianma() I can call HidePredictions on the TfrmBianma, which needs MainImeHost.h. Both ime_ and the box may be absent, for example in a window without the IME set up, so each needs a null check.

The window test loads two sentences, presses Ctrl+J, and then puts the box into the prediction state directly with ShowPredictions({私人的}). That avoids depending on which words the lexicon predicts. It asserts that the predictions are visible, presses Ctrl+J again, and expects PredictionsVisible to be false. It then sends Space to the target edit and checks that 私人的 does not appear in the text. The test needs CompoUnit.h for TfrmBianma. A dynamic_cast on InputWindows().box guards the type with ASSERT_NE.